ONU configuration cache fields are packed as bit ranges inside shared words. When a setter, a configuration push and link-up handling touch the same word at the same time, one writer can silently undo another's bits, and cached ONU settings end up wrong. Reading and writing a field must never lose a concurrent update to neighbouring bits.

Today the OnuCfgCache header declares the packed cache structures, and each field lives as a shift and width inside an unsigned word. A plain read-modify-write of such a word, meaning load, mask, or in and store, is not atomic. So two threads updating different fields of the same word can race, and the later store wipes the earlier one's bits. Making every word a std::atomic would change the struct layouts and every access site. Instead I add two templated helpers over any std::unsigned_integral word that use std::atomic_ref. The getter loads atomically, then shifts and masks. The setter builds the mask and loops on compare_exchange_weak, so only the target bits change and a lost race simply retries.

The edge case is a field as wide as the word. There, shifting W(1) by the word's bit count is undefined, so both helpers special-case bits >= sizeof(W)*8: the getter returns the whole value and the setter does a plain atomic store. The value is masked to the field, so any overflow is dropped. Since the getter takes a const reference, it needs a const_cast for atomic_ref. Words also need proper alignment for atomic_ref, which I should check. Callers that write the words directly probably still need converting. Tests should pin that concurrent setters on distinct fields of one word both persist, and check full-width round trips.